Two flight-page GUI tests each define their own small lambda to read a widget's allocation. The duplication is noisy, and the copies do not behave the same. The notes-frame check reads its starting position right after selecting a flight without first letting pending layout work finish, so the baseline can be taken before the card has settled. I want one shared way in the fixture to ask where a widget sits once layout is finished, used by both tests, so the width and "card does not jump" checks compare settled positions. The long-text table should also lose a field nothing reads.

Today LongTextStopsAtTheFieldAndNeverWidensTheWindow builds a `width` lambda that calls gtk_widget_get_allocation on "avLedger" and returns the width. It calls avt::drainEvents once before the baseline and again inside the loop before each comparison. SoloDualConditionsAndRouteAreShownAndStored builds a near-identical `notesY` lambda on "FLogNotesFrame" that returns y. Its baseline is read straight after select(3) with no drain, so whatever layout the selection queued may not have run when nNotesY is captured. The later read comes after a drain. That asymmetry is the real weakness: the "card does not jump" assertion could pass or fail because of ordering, not because of what the Dual button does.

The fix I want is one fixture method, `place(pszID)`, next to the other const helpers in FlightPage. It drains events, fetches the allocation of the named widget, and returns the whole GtkAllocation. Callers pick `.width` or `.y` as they need. Folding the drain into the helper means every measurement is taken after pending layout work is done, so the notes baseline and the comparison are taken on equal terms. Returning the full struct and not just a single int keeps one helper for both uses, and probably for later position checks too. I considered keeping two lambdas and adding the missing drain to `notesY`. That would leave the duplication in place and the same trap for the next test author.

The helper must be const, like the neighbouring accessors, which is fine as long as `widget()` and avt::drainEvents can be called from a const member. `widget` is already used from const contexts in this fixture, as far as I can tell, but I should confirm it compiles. Draining inside a getter has a side effect: reading a position can run queued handlers. In these tests the code already drains right before every read except the notes baseline, so the only change in behaviour is the extra drain before the notes baseline, which is exactly the point. In the long-text loop the explicit drainEvents after insertion stays, because the refusal message is checked before the width read and that also needs settled events.

While I am in the long-text test, its table carries an `nlKept` field per case that the loop never reads. The stored byte lengths are checked once, after leaveAndReturn, against the database. I will replace the anonymous struct with a `pair<const char*, std::string>` and unpack it with a structured binding. That drops the `c.` prefixes and the dead numbers. The comment above the table should then stop promising "bytes kept" per row and just say that what is kept is cut at a whole character. The "é" string built from 60 two-byte sequences stays, since it is what exercises cutting on a character boundary.

No production code is involved. Only the test fixture and these two tests change, and the `pair` name must resolve in this file the way it already does for the later `pair{"FLogIFR", 21}` loop. Other tests that read allocations by hand, if any, could move to the helper later, but I do not need to touch them now.

What the tests should pin down stays the same. Each of FLogNotes, FLogCardTo and FLogCardFrom refuses the oversized paste with a non-empty refusal message and leaves the ledger width unchanged. The stored byte lengths match after the page is left and re-entered. Clicking FLogDual sets the kinds to "Instructor: Dual Night Local Student" without moving FLogNotesFrame vertically, measured from a settled baseline.